The test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Class and struct opening braces sit on the same line instead of their own line. Many data-table rows and long expressions are hand-aligned or broken in ways the formatter would not produce.

As a result, running the formatter over the tests rewrites large parts of them, and formatting noise gets mixed into later functional edits. I want the test files brought into line with the formatter's output. Test behaviour, row names and expected values must stay the same.

The HLS server test file opens with its local includes unsorted. "../support/LogCapture.h" comes after "FakeHlsDataSource.h" and "HttpTestClient.h". In the next block, "media/util/UserDefaults.h" follows the two "streaming/" headers. The Watchdog helper and the HLSServerTest fixture both put the opening brace on the class line. The data functions are laid out by hand. In servesURLSpace_data the row lambda spans four lines. In playlistTexts_data the playlist rows continue with "+" indented under the row. In byteRanges_data and failuresOfTheDataSource_data the rows wrap wherever they happened to fit. The playlist, app-logging and WebVTT tests have the same kinds of drift, including the `<csignal>`/`<cmath>` order and column-aligned rows in the logging table.

None of this is a bug. It happens because these files were written without running the formatter. Any later pass of the formatter then produces a large unrelated rewrite. The cleanest fix is to run the project's formatter over the test sources once and take its output as is. After that, future changes to these files show only real edits.

The code suggests another option: keep the hand-aligned tables, most visibly the column-aligned rows in the logging test with their header comment, by fencing them off from the formatter. I'd rather not. Exempt regions tend to spread, and they keep drifting because nothing checks them. The row names and values stay readable without column alignment. So I accept that the table comment in the logging test no longer lines up with the columns below it.

The main risk in a formatting pass is changing meaning. The string literals are the concern. Expected playlist texts are built from adjacent literals plus MediaHead concatenated with "+". Re-wrapping must not merge, split or alter any literal, or the golden texts change without anyone noticing. Adjacent-literal concatenation is insensitive to whitespace, so re-indenting the continuation lines is harmless.

Include reordering is the other risk. Moving "../support/LogCapture.h" to the top of the server test, and "streaming/HLSPlaylist.h" below "media/util/Error.h" in the playlist test, only works if those headers are self-contained. I still need to check that neither relied on something included before it. The same goes for `<csignal>` now coming after `<cmath>`. The Q_OBJECT classes are only re-braced, and Q_DECLARE_METATYPE(Builder) and the anonymous namespaces are left as they are, so the moc output should be unaffected.

Beyond the files I'm touching, other test sources probably need the same pass for the tree to be consistent. It is also worth a look whether a format check runs anywhere, so the drift does not come back. As for verification, the existing suites are the test: every data row must keep its name and values, and the suites must pass exactly as before. Rerunning the formatter on the result should then produce no further changes, which confirms that what I commit is its own stable output rather than a partial hand edit.